The browser dialog cannot save a sample to disk, though it has a Save sample button. The button should ask where to save and write the selected sample there. Labels that later show the user's chosen path must display it correctly even when the path contains non-ASCII characters.

Today CBrowserDlg's constructor wires up Close and Reload, but nothing connects IDC_SAVE_SAMPLE, so that button does nothing. I am adding OnSaveSample, declared in the header, which uses AskForSavePath to run a modal chooser starting on a proposed name. It returns false on cancel, and in that case nothing should be written. Connecting the button here follows the same ControlAs null-checked pattern as Reload, so a template without that control still builds the dialog.

SetControlText decodes strings with fromLatin1. That works for the fixed ASCII texts. Once a label shows a path the user picked, though, the bytes are in the file system's local encoding, and Latin-1 would garble multibyte names. fromLocal8Bit leaves ASCII unchanged and decodes those paths properly. A test should save to a path with non-ASCII characters and check that the label shows it intact. It should also check that cancelling writes nothing.